Services in the HLE layer reach machine capabilities by going through the owning machine object: the clock via the owner's accessor, and libcd or platform hosts via downcasts of the owner. This ties HLE code to the concrete machine-owner interface. Code should be able to ask the Core directly for its clock and related services. That keeps the layers decoupled. The fatal-stop header is also moving into the platform area.

In Hle::irqPoll, the owed-completion hold's callback currently finds the clock by calling core.owner()->clock(). It then calls serviceCdc on it when both the owner and the clock are non-null. The other pieces of this reshuffle have the Core expose clock(), libcd() and platform() itself. So here I keep the owner null check as the guard and take the clock from core.clock(). This matches what machineClock in the cpu detail header now does. A still-null clock continues to skip the service call, so a Core with an owner but no clock behaves as before.

I keep the machine_owner.h include because other code in this file probably still uses it. I swap the fatal include for its new platform/fatal.h location, which has to track the header move everywhere. Tests should pin down two things. A CD completion owed during irqPoll still gets its controller serviced when the clock advances, as the libcd guest tests exercise through owner->irqPoll. And an ownerless Core still doesn't dereference anything.